When recognised text boxes are turned into screen points, the coordinates pick up tiny floating-point errors. A gap between boxes that sits exactly on a reading-order threshold can then land on the wrong side of it, so lines get grouped or ordered wrongly. Boxes on the pixel grid of an image captured at one pixel per point should come out in exact whole points.

Today `toScreen` divides the box by the image width and height to get normalized fractions, flips the vertical axis with `1.0 - (y + height) / h`, and hands the result to `GeometryMapper::screenRect`, which probably scales it back up by the area. Dividing and then multiplying loses exactness, so a box edge that should be 12 points becomes something a hair above or below. When the reading order compares a gap against a threshold, that noise decides the result. I could add an epsilon to every threshold comparison, but that spreads tolerance logic across the reading-order code and still leaves the coordinates dirty.

Instead I scale each axis straight from pixels to points with `area.width() / image.width` and `area.height() / image.height`, offset by `area.minX()` and `area.minY()`, and round edges and sizes to a thousandth of a point. At other scales this shifts values by at most half a thousandth, which is negligible. The vertical flip goes away, so I still need to check that the result has the same orientation that `GeometryMapper::screenRect` used to produce. A test should pin down whole-point output at one pixel per point and a gap exactly on a threshold being classified consistently.